Form files with anchored controls do not round-trip properly. A windowed control neither reads nor writes the client size its anchored children were laid out against. Forms reject the text height their files carry. Children owned by other components get streamed into the wrong file. Alignment runs on every property read. Loading and saving should keep anchor distances and accept existing form files.

TWinControl streams nothing beyond what TControl and the component base give it, and its Loaded only calls inherited Loaded and then Realign. Without a stored DesignSize, an anchored child read from a file has no reference client size, so its right or bottom distance is lost whenever the form comes up at a different size or scale. I will define DesignSize as a two-integer list that is read into FDesignSize and marks sfDesignSize. It is written only when some child has Align of alNone and anchors other than AnchorsTopLeft. Against an ancestor it is written only if that ancestor's client right or bottom differs. During reading, ChangeScale must also scale FDesignSize when m differs from d, otherwise the anchors get measured against the unscaled size. TextHeight on top-level forms is read and discarded and never written, because the scaling does not use it.

GetChildren has to yield only children whose Owner is the root, in Controls order. ReadState wraps the inherited read in DisableAlign and EnableAlign, so the children are aligned once. It must still call EnableAlign when the read throws. Tests should cover: a DesignSize round trip with an anchored child, including the ancestor comparison; no DesignSize written for top-left-only children; TextHeight read without error and never written; a foreign-owned child skipped; and the align count staying balanced after a failing read.